The toolbar reads the pointer in desktop pixels but compares it against its own geometry, which is kept in pixels from the primary screen's corner. When the primary screen does not start at the desktop's origin, which is common on multi-monitor setups, these are different places. The top-edge zone misses, the wrong button is tracked, menus and tips misjudge what is under the pointer, and the struts are reserved in the wrong place. The pointer should be placed correctly whatever the primary screen's origin.

Today every timer and mouse handler feeds Korvane2::CursorPos() straight into WindowAt, InZoneAt, GetCurButton and the twips conversions. That position is a desktop position. The toolbar's strips, buttons and Left/Top/Width/Height are layout coordinates, so all of these tests are off by the primary screen's screenLeftPx and screenTopPx. There is already onDesktop, which turns a layout rectangle into a desktop one. I will add its inverse, inLayout, which subtracts the origin from a point. Then I convert at each place the pointer is read: Timer1, Timer2, GetCurButton and picToolbar_MouseUp, plus the CursorPoint comment. Keeping one coordinate system, the layout, inside WindowAt is simpler than translating every rectangle it checks. There is one exception: the hover tip is a top-level window, and its frameGeometry is already on the desktop. So in WindowAt I map the layout point back with onDesktop before testing the tip. On X11 the dock window and the top-band struts also have to sit on the primary screen's desktop position, so the strut values gain the origin.

The test should set several screen origins, including zero, and show three things. A raw layout-numbered pointer only reaches the top edge when the origin is zero. The desktop-mapped pointer always brings the toolbar home with InZone set. GetCurButton and WindowAt still find the button and MenuStrip. Special-folder menus probably still use desktop pixels for CursorPoint, so that path needs a look.